The customer form carries its own private helper for running a prepared SQL statement with positional values on the main connection. It exists only to serve a few spots: copying a customer into the Vendor table and deleting or adding CustClsNo rows. It duplicates the job of running a bound statement on the main data module, so the form holds database plumbing it should not own, and its error handling can drift from the rest of the app. The form should run these statements through the data module's shared command path, with the same results as today.

Right now TCustomerFrm::exec builds a QSqlQuery on mainDM().MainADOCon.database(), prepares the SQL, binds each value by index in order, and executes. On failure it can write lastError().text() into an optional QString pointer. None of the callers I'm touching pass that pointer; they only test the boolean. BitBtn1Click uses it for the Vendor update when the supplier already exists and for the Vendor insert when it does not. AllInsSBtnClick uses it for "Delete from CustClsNo where CustNo=?" and for the AddAll insert-select, whose where clause comes from positional() with custNo bound first.

Nothing here belongs to the form. Running a parameterized command on the main connection is a data-module concern, so I want the form to call mainDM().ExecCommand with the same SQL string and QVariantList. I'd rather not keep exec as a thin forwarder, because that keeps a private wrapper alive for no benefit. So exec goes away, along with its declaration and doc comment in the header. Before removing it, I'll search for any remaining callers in the form.

What I must keep intact is that values bind positionally in the order given. The Vendor statements rely on the eight shared values, then today, then custNo, matching the question marks. The AddAll insert relies on custNo preceding the values that positional() appends. ExecCommand probably binds by position too, but I need to confirm that. I also need to check that it returns false on prepare or exec failure, because the callers branch on that: the requery after DeleteAll, and the error path in AddAll. Whether it shows or logs the error on its own is worth a look, so the form does not end up reporting an error twice or not at all.

Tests should pin down the Vendor copy in both branches: an existing VNo gets updated, and a new one gets inserted with the fixed MKind, Alliance and Disc defaults. They should also check that DeleteAll clears only the rows for this customer, that AddAll inserts exactly the classes matching the last subject condition, and that a failing statement still yields false to the caller.